Two things go wrong today. When a factory-defaults write over the working interface changes the program's link and the finalize request gets no answer, the program says so once and keeps repeating on the factory link. The device may still be listening on its old link, so it never gets finalized. The program should try the old link once, and then end cleanly on the factory link.

Continuous reading also gives no account of how the exchanges went. A port that fails to open leaves an old device's values on screen as if they were current.

Right now, when `jobFinalizePrm` times out under the Repeat rule and `FFactoryLinkSwitched` is set, `RunTimeoutRule` clears the flag, logs `kFactoryLinkNoAnswer`, and falls through to `kRepeatRequest` and `RetryOrStop()`. Every retry goes out on the factory link. But the device only takes its new settings when it is finalized, so an unanswered finalize most likely means it is still on its previous link. I will send that case, and the follow-up case where `FFinalizeOnPreviousLink` is set, to `FinalizeUnansweredOnFactoryLink()` and return without retrying. On the first miss it switches the program to the link saved in `ApplyFactoryLink` and restarts the job. On the second miss it puts the program back on the factory link, logs, and stops. A successful finalize on the old link restores the factory link too. `ClearOperationFlags` must reset `FFinalizeOnPreviousLink` so the state does not leak into the next operation. I prefer this to repeating blindly because the repeat count would be spent on a link that cannot answer.

For the statistics, `PortRead` records `AnswerReceived` with the monotonic clock on every read, before the frame is judged. A reading counts as completed only when `CompleteJob` returns for `jobGetValues`. I will catch `TModbusLinkException` and `TModbusLogicException` separately, counting them as a bad frame and an exception answer. Both still set `FCompletionFailed` and rethrow, so `HandleException` treats them as completion failures exactly as before. These handlers must come before the `TArkException` one, since they are probably derived from it. `RunTimeoutRule` counts a timeout before it picks the rule, so every rule is counted. `StopOperation` traces the summary, but only if continuous reading was running, and it has to check `FContinuousRunning` before clearing it.

When `OpenPortForOperation` fails, I will call `ForgetDevice(!FWriteOperation)` before `ClearOperationFlags()`. `ClearOperationFlags()` resets `FWriteOperation`, so calling it first would wipe the device-side boxes even during a write, when those settings should stay. `StartOperation` clears `FPortFailed` so that only the latest operation's port failure is reported. The watch loop elsewhere relies on that to decide whether to ride through an outage.

Some edge cases need care. A finalize answered on the old link must not also log the factory-link message. `CompleteJob` consumes `FFinalizeOnPreviousLink` before it checks `FFactoryLinkSwitched`, and the first path already cleared that flag. A bad frame is counted both as an answer and as a bad frame, which is intended.

Tests should cover these cases:
- A first finalize timeout after a link change restarts the job on the previous link indexes and logs the previous-link message.
- A second timeout restores the factory link, logs `kFactoryLinkNoAnswer`, and stops without repeating.
- A finalize answered on the old link leaves the program on the factory link.
- Timeouts, bad frames, exception answers and completed readings are counted correctly.
- A failed port open hides the cells but keeps the settings boxes during a write.